The jury-values test fixture sets up the dressage calculators by hand. In SetUp it registers four calculator models, and in TearDown it unregisters a hard-coded list of test kinds. Any test that needs the calculators has to copy this bookkeeping, and the list is easy to let drift. Registering and cleaning up the calculators should take one line per fixture and should not depend on the test keeping the list right.

At present the Jurywaarden fixture calls registreer() on frmRekenmachineDressuurModel, frmRekenmachineDressuur7Model, frmRekenmachineDressuurVrijeProefModel and frmRekenmachineDressuurKur1Model in its setup. It then needs its own TearDown, which loops over "D", "D4", "A", "M", "M4", "7", "V", "K", "MK", "K2" and "MK2", calls registreer_dressuur_rekenmachine with nullptrs for each, and then calls SchoneToestand::TearDown. This couples the test to which kinds each model registers. A kind that is missed would leave a registration behind for later tests.

I'll move this into a support helper, DressuurRekenmachines, and make it a member of the fixture next to ScriptedUi and RecordingMainWindowServices. Its constructor registers the calculators and its destructor clears them. Then the fixture no longer needs its own TearDown. I prefer a member object to a base-class hook because the fixture already uses members for this kind of support. Members are constructed before SetUp runs and destroyed after the base TearDown, so I still need to check that nothing in SchoneToestand's setup or teardown clears the same registrations in a conflicting order. The helper probably needs to clear at least the kinds the old list covered. The existing comparisons in this test should then pass unchanged, which shows that registration still takes place.